The order summary page does not say what happens to the location stored in photos. Customers should see one line on the summary. It should read "none in these photos" when no printed photo records where it was taken. Otherwise it should read "removed from N photos" or "sent with N photos", depending on the RemoveLocation setting. Only photos that actually get printed count. The summary must refresh each time it is shown.

The summary page lists each print with its total and the address the lab writes to. It says nothing about location data, even though photos may now have their GPS data stripped before sending. People who care about that should be able to confirm it before pressing Send. I want a single label, which the test fixture reaches as text("location"). It counts the photos in the order that have at least one print line and whose file records a location. The count has to cover EXIF GPS in JPEGs and XMP location in PNGs, because phones write both. The RemoveLocation value under section::kSettings picks between "removed from" and "sent with". When the count is zero the label says "none in these photos" whatever the setting.

The count must be taken each time the page is entered, not cached when the page is built. Files and settings can change between visits, so going back to page 2 and forward to page 3 has to refresh it. Photos without a print are left out of the count. The test covers this: three photos carry a location, one of them has no print, and the label reads 2.

The test uses the shared PhotoSamples helpers (JpegBytes, PngBytes, PhoneExif, PhoneXmp). It writes the photo files in place, then checks three states: nothing located, located with removal on, and located with the setting at 0. I still need to check that the location detection used when preparing photos also works on non-JPEG files, or add a reader for those.